After a service pack is installed, the firmware image it brings (DRAVON_534.bin) ends up in a lowercase "bin" folder under the program folder. That is not where the firmware loader looks for images. On case-sensitive file systems, the loader started from the program folder never offers the new image, so users keep flashing an older one. The installer should put the image where the loader actually finds it, and a test should show that the loader picks up the pack's image after installation.

The installer's Install copies the firmware file from the unpacked pack to a target it builds from the literal "bin/" plus FirmwareFile. The loader probably looks for images in a folder named by a constant in the program-folder code, and that name is uppercase "BIN". On Windows the mismatch goes unnoticed. On a case-sensitive file system the image lands in a folder the loader never scans. The existing test only checks bytes at the "/bin/" path, so it confirms the mistake instead of catching it.

I could simply change the literal to "BIN/", but that leaves two spellings of the same folder that can drift apart again. I'd rather build the target from ProgramFolder::ImageFolderName in the installer, so the installer and the loader share one source of truth. That means including the program-folder header in the installer. The existing expectation in InstallsEveryFileAndMergesTheMessages also has to move to "/BIN/DRAVON_534.bin".

The test should check the real behaviour end to end, not just the path. After making the pack and running the install, I point TAVREL_HOME at the install folder, which is probably how the loader resolves the program folder. Then I ask LoaderFiles::GetNewerFile(LoaderFiles::ImageFolder()) which image it chooses. I compare canonical paths, so differences in separators or symlinks in the temporary folder don't matter. I also check that the chosen file holds "new image", which proves it is the pack's copy and not some other file. The test uses LoaderFiles, so the loader header has to be included, and the test target probably needs to link the loader code.